Some older drawings open with broken layouts. R13 and R14 files can carry an ACAD_LAYOUT dictionary that holds no layouts. The loader then treats the drawing as if it had layouts, and neither Model nor Layout1 appears. In drawings whose records lack handles, a layout's owner pointer does not lead to its block, so asking a layout for its block table record gives nothing.

Every drawing should list model space and its paper spaces, each tied to the right block, with Model always as the first tab whatever tab order the writer stored.

Right now `EnsureDictionaries` stops as soon as `DictionaryEntry(m_pNod, L"ACAD_LAYOUT")` returns anything. An R13 or R14 file with an empty or layout-less ACAD_LAYOUT dictionary therefore never gets its virtual Model and Layout1. The other weak point is `NewVirtualLayout`. It links a made-up layout to its block by appending a 330 tag to the layout's own tags and writing `block->GetHandle()` into it. That edits the object's tag data, which probably then travels with the object on save. It also depends on the block having a handle that `StubOfHandle` can resolve. A drawing without handles breaks that. It also breaks real layouts whose 330 simply does not resolve to a record.

Instead, I keep a side map in `AcDbDatabase` from layout stub to block stub, cleared in `Clear()` and read through a lookup. `AcDbLayout::getBlockTableRecordId` keeps trusting 330 first. It falls back to the map only when that pointer is missing or leads to something that is not a `kRecord`. `NewVirtualLayout` records its pair in the map and leaves the tags alone. For loaded drawings, I walk the block table and follow each record's 340 in the AcDbBlockTableRecord subclass back to a LAYOUT object. I use `emplace` so an earlier link is not overwritten. The header comment also promises a model-space fallback for the model layout, and I need to check that this exists.

The early return now depends on whether the dictionary really holds a layout. That means scanning its 350 entries and checking that at least one resolves to a stub typed LAYOUT. When it holds none, I build a fresh virtual dictionary as before, which replaces `m_pLayoutDict`. The stale empty one stays where it was in the named object dictionary.

Tab order also needs care, because writers disagree about Model's tab number. `getLayoutIds` should sort the model layout with key -1 so it always comes first. Tests should cover four things. An R14 file with an empty ACAD_LAYOUT should give Model and Layout1 tied to model and paper space. A handle-less R2000 file should link its layouts through 340. Model should come first even with an odd stored tab order. Made-up layouts should gain no new 330 tag.